On a slow or busy host the capture tests fail for the wrong reasons. The stream collector cannot say whether its reader lost entries, by falling behind the ring or by reading a slot that was overwritten, so a loss looks like a broken stream. Pacing also gives up after 300 ms. Tests need to see losses and tell them apart from real faults.

TestCapture::pace holds frame f until the counter reaches (f - base) / step - 2, with a limit of 300 ms. On a loaded host the encoder can fall behind that and the capture runs ahead anyway. I'll raise the limit to 3 s but apply the wait only while the stream has readers. With no reader the counter probably never moves, so a longer wait would just stall every frame. The pace body has to follow the comment, and I still need to check it. StreamCollector only gives why() and ended(), so a test can't tell a ring loss from a fault.

I'll add an atomic losses_ with a losses() accessor, counting entries the reader missed or read after they were overwritten. The reader then resumes at the next key frame. The collector's loop has to update losses_ from the stream state, in the same way StreamReader does, including when a post-read check finds the slot rewritten. A test should pin down that losses() rises when the reader is starved and stays zero otherwise.